When a streaming completion is cut off by the backend after the backend has already sent an event carrying token usage, the client has received those counts. The proxy's access log line and token metrics should carry them too, and the log should still note that the stream closed mid-way. Today there is no way to reproduce that situation against the misbehaving test backend, so the behaviour cannot be pinned down by a test. The mock backend needs a mode that sends one usage-bearing event in a chunked stream and then drops the connection before the final chunk.

The misbehaving mock server picks its answer from a `Mode` enum, and the `--mode` argument reaches it through the `kModes` map. It already has streaming oddities. One is `big_trailer`, which sends a chunked event-stream head. Another is `sized_stream`. None of them sends an event with a `usage` object and then closes without the terminating zero-length chunk. That case matters because the proxy probably records usage only when a stream completes normally. A stream cut short after relaying usage would then log no token counts, even though the client saw them.

I'll add a `cut_usage` mode. It writes a `200 OK` head with `Content-Type: text/event-stream` and `Transfer-Encoding: chunked`. After the head comes exactly one chunk. Its size is formatted in hex from the event's length, and it holds a single SSE event: `data:` with an empty `choices` array and `usage` of 7 prompt and 3 completion tokens, ending in a blank line. Then the handler returns false, so the connection closes without a last chunk or trailers. I compute the chunk size from the string itself, so it always matches the body, and I use `fmt::format` for the framing instead of hand-writing the length. Empty `choices` keeps the event minimal and still valid to parse. The mode must also be registered in `kModes` and described in the header comment beside the others, including the token counts. `--ok-first` still applies through the existing logic.

The test starts the mock in this mode behind one backend and sends a streaming chat. It waits until the client has read `"completion_tokens":3` and then for exactly one log line. It checks that the note is `mid_stream_closed` and that `prompt_tokens` is 7 and `completion_tokens` is 3. The proxy-side change that keeps relayed usage on a cut stream belongs to other files, and I still need to look at it there.